Today every data folder lives in its own SQLite file, and row locks live in a lock file beside it. Those locks only work where every desktop can share the same file, so machines that reach the data over a network have no dependable way to see each other's locks. We want an installation that can keep its folders on a PostgreSQL server instead. Each folder should map to a stable place on the server, and row locks should be visible to every machine. Folders outside the installation and in-memory databases should keep working as they do now.

Right now the BancoDados constructor takes only a folder. It opens a SQLite connection to `dados.sqlite` in that folder, or to `:memory:` when the folder is empty. Every Tabela builds its TravasRegistro straight from `caminhoTravas()`, both in `travas()` and in `compartilhaTravas`. Nothing in the database object knows about a server, so there is nowhere to decide where locks should live.

I'll give the constructor an optional `const Servidor*`. When a server is given and the folder is not empty, it keeps a copy in an `std::optional<Servidor>` and opens a PostgreSQL connection on the schema for that folder. In-memory databases ignore the server. The schema name has to be the same on every run and every machine, so I derive it from the folder's path relative to the installation root, with "." meaning the root itself.

That needs two static helpers. `estaFora` says whether a folder is outside the root. `esquemaDaPasta` throws for such a folder. For a name longer than 63 bytes, it keeps the start and appends a hash of the whole path, cutting only on whole UTF-8 characters.

Motor uses `estaFora` to pick SQLite for folders outside the root. Lock holders go through a new `novasTravas(caminhoTravas)`, rather than each Tabela choosing between a file and the server itself. It takes a lock path because attached folders have their own lock files; probably it strips the lock-file suffix to get back to the folder. Tabela's two call sites switch to it.

Tests should pin down several things. The schema for the root must be ".". Nested paths must give the same schema on every run. Long names must be cut to 63 bytes without splitting a character. Folders outside the root, including "..", must be rejected.